The runner test's fake render and physics services share their names with same-named fakes that are probably defined elsewhere and can now reach this test's build, so it risks clashing or failing to compile. The test should build cleanly beside those fakes without changing what it records.

The runner test defines its own fakes, RecordingRender and RecordingPhysics, inside an anonymous namespace. Each overrides service hooks by pushing a label such as "embedded textures" or "particles" onto g_calls, and RunnerTest holds one of each as render_ and physics_. The anonymous namespace does not help if another definition with the same name ends up in the same translation unit. That can happen through a shared test header, or through a build that merges test sources. I still need to check which of these applies. If it does, the name becomes ambiguous or is redefined, and the build fails.

The smallest fix is to rename only these two fakes to names tied to this test, RunnerRender and RunnerPhysics, and update the two members in RunnerTest to match. Their bodies and the strings they record stay exactly as they are. I leave RecordingPlatform, RecordingAudio, RecordingResources and RecordingOnline alone, assuming they don't collide, but I should confirm that. The test needs no new assertions. It must compile and still produce the same g_calls order.